The block-pipeline code and its unit tests, along with several other test files, do not follow one layout. Function and test bodies open their braces on a line of their own, loop bodies sit on the same line as the loop header, and some declarations and initialisers run past the usual line width. A formatter run over these files therefore reports changes, which clutters reviews and hides real edits among layout noise. I want these files laid out in the project's house style so that formatting them again changes nothing, with no change to behaviour or to what the tests check.

The pipeline test file holds a worker function, `Double`, that spins for an uneven time, throws on 13 and records the doubled value, slot and thread. It also has the helpers `Numbered` and `AsNumber` and three tests. The first checks that blocks come back in submission order for several worker counts and for both settings of caller help. The second checks that a single-block input starts no thread. The third checks that a failure surfaces with its own block and that draining or destroying the pipeline drops waiting work. All of that logic is fine. The problem is only layout. Each function and `TEST` opens its brace on the following line, and short `for` and `while` loops keep their bodies on the header line.

I will apply the same style the formatter expects everywhere it currently disagrees. Opening braces attach to the signature. Any loop body goes on its own indented line. An over-long line wraps at a sensible argument boundary. For this file that means the brace moves in `Double`, `Numbered`, `AsNumber` and the three tests. The spin loop, the `Take` drain loops and the submit and expect loops in the failure test all break their bodies onto the next line. The trailing comment "the destructor drains" stays attached to the statement it explains.

I am not hand-picking a different style or touching only the lines I happen to edit. Doing so would leave the formatter disagreeing with the tree, and the next person to save the file would produce the same noise again. So the pipeline source and header and the URL, QP and path-split tests get the same treatment. That covers the empty constructor body collapsing to `{}`, the pipeline constructor declaration wrapping after `nWorkers`, and the aligned trailing comments in the path cases being reduced to a single space. Short `if` statements such as `if (b.n == 13) throw ...` and `if (m_inFlight.empty()) return nullptr;` stay on one line. The style only forbids single-line loops.

One edge case needs care: adjacent string literals that are split on purpose. `"50\x0F" "f\r\n"` and `"\x95\x5C" "file.txt"` are written as two pieces so the hex escape does not swallow the following letters as extra hex digits. The formatter puts the pieces on separate lines. That is harmless, since they still concatenate at compile time with the escape ending where it did. I must not merge them back into one literal, though, or the bytes change.

Everything else has to stay untouched: no renamed identifiers, no reordered statements, and no change to the conditions or counts in the tests. The `(7 - b.n % 7) * 20000` spin bound, the `InFlight() > 3` wait condition, the ranges 10 to 16 and 0 to 40, and the expectation that `nNext` reaches 13 all stay exactly as they are. Only whitespace and line breaks move.

To verify, I will first confirm that the whole test suite still builds and passes unchanged. That covers the ordering, the exception from block 13 and the draining cases across 0, 1, 2, 3 and 4 workers. Second, running the formatter over these files again should produce no further edits. I will also glance at the string-literal cases in the URL and path tests to be sure their expected byte values are unchanged.